On Windows, dialogs that ask for "MS Sans Serif" get the bitmap-only system face. It has no sizes beyond 100 % and no bold of its own, so text renders wrong. Full hinting also widens text, so lines break in different places than on Linux. Windows rendering should match the designed layout.

Today Fonts::font builds a QFont straight from the requested family, and the platform code calls QFont::insertSubstitution only when a face is not installed. A substitution is only consulted when Qt cannot find the family. An installed but raster-only "MS Sans Serif" is therefore always used, even though it cannot scale or embolden. So I want a mapping that wins even over an installed face. I'll keep a function-local static QHash, which avoids static-initialization order issues. Fonts::replaceFace fills it, and Fonts::font looks the family up there before building the QFont, falling back to the family unchanged. The platform code should also treat a face that fails QFontDatabase::isSmoothlyScalable like a missing one, and call replaceFace in place of insertSubstitution.

Separately, Windows hints fully by default, which widens glyphs and moves line breaks. Setting PreferVerticalHinting keeps the designed advance widths, as the slight hinting on Linux does. replaceFace must be called before any font is built, so registerFaces probably has to run early; that needs a check. A screenshot test should capture the main window before any interaction as well as the later states. It should fail if any save fails, so the initial rendering with the substituted face gets compared too.